The helper that quotes input text in diagnostics has a name that hides what it does. It also shortens long texts, cuts them before a UTF-8 character and adds "..." after the closing quote. The command line quotes its own texts, such as file names and options, its own way. Callers should be able to tell from the name that they get a shortened excerpt of input. That keeps the two kinds of quoting from being mixed up.

Today `Quoted` puts a text in single quotes and writes control characters as \xNN. A text longer than `kQuotedLength` (60 bytes) is cut to its start, backing up to the start of a UTF-8 character if the cut falls inside one, and "..." follows the quotes. Nothing in the name says the text may be cut. A reader could take it for general-purpose quoting, fit for file names or options, which the command line handles differently. I rename the function to `QuotedExcerpt` and the constant to `kExcerptLength`, and the header comment will say that the command line quotes its own texts.

A wrapper or a second overload would leave two names for one behaviour, so a plain rename fits better. In this file that means `CutWarning` and `WarnPreamble`. Every other caller needs the same update, such as the item and entry checks and the tests. The diagnostic tests should still pin the existing behaviour: control-character escaping, the exact 60/61-byte boundary, and the two-byte "é" case where the cut backs up one byte.